The story's history (each entry's text and its type letter) is kept in two hidden list widgets, so story logic cannot run without building UI widgets. Also, the accessor for the story frame's controls sits inside the controls struct, so code cannot reach those controls on its own. History should be plain data, and story code should not depend on the main window.

Right now `lstLogs` and `lstLogsTypes` are `QListWidget*` fields that are null until the main window creates hidden widgets and stores them. They exist only to hold two parallel columns of strings: the entry text and its type letter at the same index. `StoryUi()` is written inside the body of `StoryControls`. That makes it a member function instead of the free accessor that the comment describes, which is probably why code such as `RecoverStoryText` still goes through `MainWindow()` and `frmQuillbox`. I'll move `StoryUi()` below the struct so it returns `ControlRegistry<StoryControls>::Get()` as a free function. Then story code can take a `StoryControls&` directly. The metadata header has the same misplaced accessor and gets the same fix.

For the history I'm using two `QStringList` members rather than a struct of pairs. The rest of the code already reads the two lists by index, so parallel string lists keep every caller's shape: `addItem` becomes `append`, `count()` stays, and `item(i)->text()` becomes `at(i)`. Every user of these fields still needs a look, along with the form setup that probably creates the hidden widgets and assigns them. The main invariant is that both lists grow, shrink and clear together. A test should pin down that equal length after adds and clears, and that `StoryUi()` returns the registered instance.